The emission check still works from the ferrite material's permeability alone. The impedance model now knows that a ring core of a given section and material can resonate dimensionally, and that this changes the core's effective permeability well before the material's own curve does. Conducted-emission margins, harmonic rows and the margin search should use the same core permeability as the impedance curve, so that a large or high-permeability core is not credited with attenuation it cannot give. A core search also has to stay about as fast as it is today.

Today every place that builds an emission row uses RelativePermeability(choke, f): MakeRow, CheckEmissions, and both CommonMargins::Worst and CommonMargins::Check when Same(choke) fails. When Same holds, they reuse p.permeability, which is the material's mu(f)/mu_i stored once for each point. That value is then fed into CommonModeImpedance or Finished. The impedance side now defines a core permeability as the material value times SizeFactorOf(choke, f, material). The size factor comes from choke.section, from choke.permeability and from the material value at that frequency. Because the emission code never applies the factor, its margins disagree with the impedance curve the user sees, and they are optimistic at the frequencies where the section resonates.

In the plain paths the fix is to call CorePermeability instead of RelativePermeability: in MakeRow, in CheckEmissions, and in the fallback inside CommonMargins. I also update the comment on Filtered so that `material` is described as the core's mu(f)/mu_i. The overload of CommonModeImpedance that takes a permeability already treats its argument as the core value, so nothing else has to change at those call sites.

CommonMargins is the harder part. It exists so that a search can score many chokes cheaply. Same() only tells me that the material curve still holds; it says nothing about the core. The size factor depends on the section and on mu_i, not on the turns, and a search tries several turn counts on each core. Its poles also cost more than the rest of the work at a point. So instead of calling CorePermeability at every point for every candidate, I keep a mutable vector with p.permeability times SizeFactorOf for each point, together with the section and the permeability it was built from. I rebuild it only when one of those differs. corePermeability_ starts at -1 so the first call always builds the vector. The comparison covers width, height, resistivity, permittivity and permeability, but only the number of terms, not the terms themselves. Terms derived from the same dimensions and material should probably be identical, but I should check how sections are built before relying on that. The members are mutable inside a const class, so concurrent use from two threads is not allowed, and the header comment has to say so.

The vector is indexed like points_, so I turn both loops into index loops. Worst skips points that are not common mode, but the cache still fills every slot because Check needs all of them. When Same fails I pass a null pointer and fall back to CorePermeability at each point, so no stale cached values are used for a different material.

For an empty section the size factor should come out as 1, which would leave existing results unchanged. That is worth confirming in SizeFactor. If it does not hold, every design without section data would shift. The header declaration of CoreMus and its three mutable members go alongside this change.

Tests should check three things. First, for a choke whose section has terms, CommonMargins::Check and Worst must equal CheckEmissions row for row. Second, scoring two chokes that share a material but have different sections or mu_i, in alternating order, must give each choke its own fresh result, which shows the cache is rebuilt. Third, changing only the turns must keep matching the uncached path. A core large enough to resonate inside the band should also show a smaller margin than the same core with no section data.